Merging conflict copies into the journal goes wrong in several ways. A copy that lacks the header line loses its first record, because that line is always skipped. With several copies, a conflict is always reported against "journal" even when the standing record came from an earlier copy, and the merge's rule for which record wins is not written down. Records are compared and copied in ways that differ from how the scan reads them, for example around a NUL. A failed rewrite gives only a generic guess at the cause. The merge should match the scan and report what actually happened.

Today ReadOtherJournal treats line 1 of a copy as the header without checking it. A copy saved without a header therefore drops a real record. I want the first line kept when RecordOfLine reads it as a record, and skipped as the header otherwise. Blank lines still count as nothing, and anything else the scan does not count goes into malformed. Records also have to be compared and stored as the scan sees them: text without the line end and cut at a NUL. SameRecord currently compares the raw comment tail through CommentTail. It should compare date, temperature, marks and the parsed comment directly. The header comments for SameRecord and MergeConflict must say this.

With several files, each file's record for a date is compared with the standing record, not with the journal. That standing record can belong to an earlier file. MergeConflict gains a standingFile, left empty when the standing record is the journal's. RunMerge then prints the file's name instead of "journal" and says "kept" with that name when the journal is preferred. I am stating the preference rule outright. Preferring the journal, the first record of the date stays: the journal's, or else the first file that has it. Preferring the others, the last file that differs wins. I am choosing this over comparing every file against the journal alone, because that would report conflicts against a record that is no longer the one in place.

For AccessError, MergeResult carries a RewriteFailure with the file and the reason. RunMerge then names the cause when there is one and keeps the old generic message otherwise. Tests should cover these cases:
- A headerless copy whose first line is a record gets merged.
- A copy whose first line is not a record skips it.
- A NUL inside a comment compares and writes only the text before it.
- Two copies disagree on a date the journal lacks: the conflict names the first copy as standing, and the kept record follows the preference.
- A failed rewrite reports its reason.